When a user swaps arguments and passes a CSV file where the project file belongs, the CLI reads it as an empty project. Commands like export-csv can then overwrite the real project with nothing, and "user add" or "series" can rewrite the CSV as a project. Any file that isn't a valid project should be refused with "Can't open project file <path>", exit status 1, and no file touched.

The existing test AProjectThatCannotBeReadIsRefusedForEveryCommand already covers unreadable projects. A readable file with the wrong content apparently gets through, though. My guess is that the loader skips lines it doesn't recognise and ends up with an empty project, not an error. In that state, export-csv with swapped arguments writes an empty export over the real project path, and commands that save the project write over the CSV. The fix is probably for the loader to reject content it can't parse as a project, rather than for each command to check for emptiness. A genuinely empty but valid project still has to load, so the rule has to be "unrecognised format", not "no users". I still need to check how the loader handles a missing header or malformed records.

The test should set up a real project and a CSV file. It should then run export-csv, "user add … --random" and "series" with the CSV in the project position. For each one it should assert exit status 1 and an error output containing "Can't open project file <csv>" followed by a newline. At the end, both files must be byte-identical to how they started.